Several desktop helpers misbehave in ways the operator can see. A file filter stored with a closing "||" turns up in the GTK file picker as an extra filter with no name that matches nothing. When the program has to drop every question it is asking, for example a dialog with a message box opened from inside it, there is no dependable way to end all of them, and a question asked afterwards still pops up. On a desktop without a tray, balloon notifications are not shown at all. A click on the tray icon should reach the program on every toolkit. All of this should be fixed and covered by tests.

Today the window-helper tests never give `AskFile` a stored filter with a closing "||". They also expect `ShowBalloon` to return false whenever `DesktopTray` finds no tray. Nothing checks what happens when modal questions are nested and have to be ended from outside, and nothing checks that a tray click reaches the `leftClick` handler. I am changing the helpers and this test together so that each of these behaviours is pinned down.

The wildcard problem comes from how stored filters end. "A|*.a|B|*.b||" split on "|" leaves an empty description and an empty pattern at the end, and GTK's picker turns that pair into a nameless filter. I will strip the empty pairs before the toolkit sees the string. Doing it in the helper rather than at every call site covers all stored filters. The test gives a save question the filter with the trailing "||" and checks that the hook records it without the final empty pair.

Closing questions needs some care, because wx modal loops are nested. Calling `EndModal` on every dialog at once does not work: the outer loop cannot return until the inner one has. So the helpers keep a list of the dialogs that are open, innermost last, and a flag that says new questions are refused. Closing ends only the innermost dialog. When that loop unwinds, the guard object's destructor removes it from the list and, because the flag is still set, ends the next outer dialog. In this way each loop is left from inside itself. For this to work the message box has to be a real `wxDialog` whose loop we can end, so it probably has to be the generic message dialog and not a native one. While the flag is set, `AskMessage`, `AskFile` and `RunModal` answer at once with cancel or nothing, without showing anything and without going to the answer hook. Reopening clears the flag.

The test opens a real dialog. Inside it, a `CallAfter` shows a message box, and a nested `CallAfter` counts the open questions and then closes them. I expect the count to be two, both results to be `wxID_CANCEL`, and the list to be empty afterwards. If something goes wrong the loops could hang, so a 3000 ms timer ends any modal dialogs that are still open with `wxID_ABORT`, which fails the test and does not block it. After that, later questions must come back cancelled while `answers.asked()` stays empty, and once the questions are reopened, the hook answers `wxID_OK` again.

For the tray, a balloon is really a desktop notification, so it should appear even when there is no tray. Without a tray `ShowBalloon` should return true, and a readable `lastBalloon()` lets the test check the Cyrillic text. Empty text must still succeed. For clicks, GTK sends `wxEVT_TASKBAR_LEFT_DOWN` while the other ports send `wxEVT_TASKBAR_LEFT_UP`, so the handler has to listen for whichever one this port sends. Exposing the event handler through `IconEvents()` lets the test deliver the port's own event and expect exactly one click.

Other code is affected as well. Because balloons now show without a tray, the main-window screenshot test has to wait longer so the pop-ups have gone before it captures the window. The new scan-dialog tests include the modal-question header and probably rely on closing questions too. The test file needs `wx/taskbar.h` and `wx/timer.h` for the click event and the guard timer.